In the textbook picker, switching between regions quickly can show the wrong books. When an earlier region's request answers after a later one, its list gets shown as if it belonged to the region chosen last. Books from a previous fetch can also stay mixed into the list. The picker should only ever show the books of the region selected last, with no leftovers from earlier fetches.

Right now netWork() clears the carousel, shows the loading view and fires a GET to /TextBook/GetTextBookListByRegion. Its callbacks only check that the controller still exists through the weak pointer. Every reply that comes back is accepted, whatever its age. The success path appends to _bookArray, and nothing in the callback empties the array first. So an older region's reply can overwrite the latest one, or pile on top of it. A stale failure callback can also hide the spinner and raise a toast while a newer request is still loading.

Other screens now use the shared requests_ helper: start a named ticket, wrap each callback in its guard. I'll do the same here with a "books" ticket, so starting a new request retires the earlier one. That's simpler than keeping a generation counter by hand, which is the pattern other screens are moving away from. Both callbacks need the guard, the failure one as well, so an outdated error can't close the current spinner. I'll clear _bookArray at the start of the guarded reply handler so each accepted answer replaces the list, including one that failed. A test should pick two regions and answer them in reverse order, then check that only the latest region's books appear.